The Window menu's Tile Horizontally and Tile Vertically commands do the same thing, so neither gives a predictable layout. Tile Vertically should put the open windows side by side and Tile Horizontally should stack them, skipping minimised ones. The sheet-and-graph arrangement after opening a document should match Tile Vertically.

Right now both tile commands in the main frame call the MDI area's tileSubWindows(), which ignores the orientation the user picked. Separately, CIvraApp::tileChildren hand-lays SheetFrame on the left half and GraphFrame on the right, so the same arrangement is coded in two places. I'll give the frame one tiling routine with a side-by-side flag. It collects the visible, non-minimised subwindows and returns early if there are none. It then splits the viewport into equal strips, using i*width/n to (i+1)*width/n so rounding leaves no gap at the edge, and calls showNormal on each window before setting its geometry.

tileChildren then becomes a call to that routine with side by side set, declared public in the frame's header. It now tiles every visible, non-minimised window, not just the two frames. A test should check that after a new file the sheet and graph share a top edge and the sheet sits to the left.